The ring-shape geometry tests each repeat the same six-step setup inside their case loops: read SMILES, make hydrogens explicit, check valences, generate 3D, and confirm coordinates exist. This duplication makes the tests noisy and easy to let drift. The setup should exist once, and a failure should still stop the case with the generator's captured messages.

In the RingPucker test, and in two FiveRingShape tests elsewhere, each loop iteration does the same thing. It asserts that smilesct returns 2, calls makeHydrogensExplicit, asserts that correct(1) returns 1, opens a MessageCapture, asserts that gen3d() returns 1 with the captured text, and checks that coords3D is non-null. I'm moving that sequence into one static helper, build_with_hydrogens, on the shared WholeMoleculeBuild fixture. That header needs to include the valence and rsmiles headers plus support/ct_builder.h. My guess is the helper spells MessageCapture without the namespace prefix because it already lives in dravin_test.

A plain function looks simpler, but it doesn't work unchanged. ASSERT_* inside a void helper only returns from that helper. So every call site has to use ASSERT_NO_FATAL_FAILURE, otherwise the loop would go on to read coords3D after a failed build. The SCOPED_TRACE lines for smiles and why stay before the call, so a failure still names its case. The behaviour I want to keep is that a bad SMILES or a failed gen3d aborts that test with the capture text in the message.